The main window's Graphics, About, Tips and taskbar menu items do nothing yet. The picture-set chooser, About and Tips should each open as a modal window that keeps the main window disabled until it closes. They should respect the always-on-top setting, and the board should be redrawn afterwards. The taskbar item should add or remove a tray icon. A warning about an unreadable settings file should still appear once, without holding up the game.

Today the main window header forward-declares only the board, option, picture-button and score classes. It keeps no handle on any secondary window, so the Graphics, About and Tips menu actions have nothing to open. The settings load also lives in main: it calls loadSettings on settingsFileName, passes the record to startUp, and builds a non-modal QMessageBox itself. I want the window to own that path. So I'm adding startUpFromSettingsFile, which returns the problem text, and warn, which reports the problem. Then main only schedules warn with a zero-delay timer after show and greet. I still need to make sure warn does nothing when the problem string is empty, because main now calls it unconditionally.

The secondary windows need shared behaviour. They disable the main window, hand the top band over when always-on-top is on, and restore everything on close. Wiring that three times in the window would be repetitive, so I'm grouping it in a SecondaryWindows object the window holds as m_windows. The window also gets a small openSecondary helper taking a member pointer, plus acceptPictureSet for the chooser's result. Before each open, the window has to call setStacking, because the stacking is read at open and close time. The closed signal goes to render. The tray icon becomes m_tray, toggled by the taskbar action's checked state. Tests should check that the main window is disabled while a secondary window is open and re-enabled afterwards. They should also check that accepting a picture set reaches the game, and that an empty problem shows no warning.